The control panel has no calibration dialog. Add one, opened modally from the panel and driven by its own timer. Load it on first use and hide it between openings. When the panel exits, by &Exit or by the title bar's close button, the dialog must go away too, so nothing is left open or ticking after the panel has gone.

Today Dialog1 has two exit paths that tear down its subsidiary windows. Unload sets unloading_ and closes filename_ before calling close(). closeEvent, when not already unloading, leaves the controller, sets the flag and closes filename_. Once a calibration dialog exists, loaded on first use and only hidden between openings, both paths have to unload it as well. Otherwise its timer and window would outlive the panel. Rather than repeat the same pair of calls in both places, I'm putting the panel's own windows in one UnloadWindows helper that both paths call. That keeps the order fixed, calibration first and then filename_, before the panel itself goes. The null check matters, because the dialog may never have been opened. Whether Calibration::Unload is harmless to call while the dialog is hidden still needs a look.

Outside this file, the header gets the forward declaration, the calibration_ pointer, Calibrate_Click and a calibrationDriver slot in PanelParts. Both mains pass a QtTimerDriver into that slot, and the test harness passes a StepTimerDriver. Tests should pin down that exiting by either path unloads an opened calibration dialog and stops its timer. They should also check that exiting when the dialog was never opened still works.